The two dial-out lines don't feed call statistics. Outgoing calls placed on line 1 (through CAPI) and line 2 (through the external starter) should both be counted in the application's shared statistics, so the totals cover every outgoing call and not just some of them.

Right now DialOutLines builds m_line1 and m_line2 from brace-initialised dependency bundles taken from Services. Line 1 gets capi, memory1, its file, the trace, settings, watchdog and m_letzter_Ruf. Line 2 gets App_Pfad, starter, memory2, its file and the same shared pieces. Neither bundle holds the statistics object, so the line classes have no way to record anything there. Since Services apparently already exposes s.statistics, the simplest fix is to pass that same instance into both lines as one more member. I prefer this to making the lines look it up globally, because it keeps the explicit-dependency style the bundles already use.

Because the bundles are aggregates, both dependency structs need a statistics member declared last so the positional order matches. Both line classes then need to record outgoing calls, which I still have to check. A test should confirm that a call on each line updates the one shared statistics instance.